The rich-text box that edits a page's text needs to behave as a bound form control. Its RTF text and locked state should be reachable through Qt's property system, with the RTF text as the value a binding reads and writes for the `pagina` field. It should track whether the user really edited the text. Empty text should give the box's normal starting document. Loading a very large file should be refused instead of freezing the window.

The class declares textRTF/setTextRTF, Locked/setLocked, LoadFile, SetFocus and isChanged, but nothing exposes them as properties. It also has no state for isChanged to report. I add Q_PROPERTY for textRTF, marked USER true so generic binding code such as a data-widget mapper picks it as the value, and one for Locked. For change tracking I keep m_changed and set it from contentsChanged. A second flag, m_settingContent, held with a scoped rollback, keeps loads from outside from counting as user edits. I also keep the flag and not a blockSignals call, because blocking signals would silence other listeners too.

An empty string should give the same empty document, with font and language, that the constructor shows, so both use one showEmptyDocument helper. Plain-text and file-content helpers sit beside it. The file limit becomes a public class constant so tests and messages share it. LoadFile must read one byte past it, because special files can misreport their size. Tests should pin down the following: isChanged stays false after setTextRTF, including with an empty string, and is true after LoadFile. Files over the limit throw. The properties can be reached by name.